The class that parses and applies engine option strings is named TCustomFFmpeg, and its header is transcoder/CustomFFmpeg.h. The name suggests a custom FFmpeg build, not what the class does, which is convert text values and apply named options to the transcoding engine. Rename the class and its header so the name says what it is. Keep parsing and option handling exactly as they are today, so callers see only the new name.

Today the class TCustomFFmpeg holds the static text converters ToFlag, ToInt64, ToInt and ToFloat, plus SetOption, which maps an option name and value to engine settings. ToFlag treats anything other than "0" as true. ToInt64 and ToInt throw FFmpegException with "is not a valid integer value", and ToInt also rejects values outside INT_MIN..INT_MAX. ToFloat trims blanks before parsing. None of this depends on the class name, so a plain rename is enough. I rename to TEngineOptions and point the include at transcoder/EngineOptions.h. I leave the helper names and bodies alone, and FFmpegException and the FFLogger call in SetOption stay as they are, so behaviour does not shift. I considered a typedef alias for the old name, but that keeps the misleading name in use, so I do a clean rename.

The header itself has to be renamed along with the declaration inside it, and every other file that includes CustomFFmpeg.h or names TCustomFFmpeg needs updating. That probably means the engine setup code and the tests, and I still need to search for them. The build files will need the new header name if they list headers. Existing tests for the converters should pass unchanged under the new name. They should keep checking that out-of-range input to ToInt throws, that ToFlag is false only for "0", and that ToFloat accepts padded input.